Hand-edited profile files can still make the list absurdly long. A key far past the others is ignored, but many keys each placed somewhat apart pass that check and chain into huge runs of empty places. The total number of empty places in a loaded list should be bounded.

Today the loader in fileEntries walks the sorted keys and stops only when a single key lies at least kFarthestGap (1000) past the end so far. Each gap is judged alone. So keys 0, 600 and 1200 all pass, and the list reaches 1201 entries. A longer chain of such keys would grow it without limit. The load() comment in the header promises that a stray key cannot make the list a billion long, but a chain of keys breaks that promise.

I will count the empty places across the whole walk instead, and end the list before the key that would push the total past 1000. I am renaming the constant to say what it now bounds. Repeated keys must now be skipped, because a key below file.end would add a negative count. The header comment needs rewording to match. A test should pin down the 0/600/1200 file with a stated count of 2000: it yields 601, because the key at 1200 would bring the total to 1198.